A few rough edges in the editing session need smoothing. The history names every element edit only by the element ("Artist"), so a list of steps says nothing about what each one did. Things the workspace sets aside or leaves alone during load, open, Save as or a recoloured save never reach the user. A file named .gif that is not really a GIF is offered for conversion instead of being refused as a GIF. Every redraw with a colour preview copies the whole document. Opening a file with no lines fails with only a bare index error. Each of these should be fixed.

Step names come first. StoreElement passes ElementName(element.key) as the step's name and nothing else, so every edit, merged or not, reads the same. I want the name to come from the line itself: read the values before and after, and list what differs. I'll add ElementStepName, which reads both lines with ReadElementValues on a one-line SkinLines. If either read throws, it falls back to the bare name. X and Y count for every category. W and H count only for objects. Anchor, font and style count for strings, and colour for strings and objects. The wording follows the cases: a change to X and Y is "Move Artist"; one number gives "Artist: X 88 → 101"; colour alone gives "Artist: colour"; several fields are joined with commas and a final "and". Because a merged run keeps changing the step, the name can't be fixed when the step is pushed. StoreLine gets an optional category and, when one is given, sets a namer on the SkinStep that works from lines.front(). I expect a merged step to keep the first before and the latest after, so the name spans the whole run, but I need to check how SkinStep merges before relying on that.

Workspace notices are next. The workspace now collects notices that have to be taken and shown. They must be shown even when the work throws: a record set aside before a refused Save as is still news. A small template, TellingNotices, runs the work, emits Notice for each taken message, and rethrows if the work failed. LoadAssets, Open's CopySkinIn and SaveAs go through it. SaveRecolouredAs instead emits whatever WriteSkinFiles returns. The Notice signal goes in the header, and the window probably needs to show it in its status line.

For the preview, ShownDocument builds a full SkinDocument copy on every call, and RedrawPreview calls it whenever a colour map is held. I'll keep the recoloured document in an optional member, shown_. RecolourShown rebuilds it at the start of each redraw, or clears it when there is no map. PreviewColours also clears it. ShownDocument then returns a const reference to shown_ or document_. Callers that stored the result by value keep working; callers that hold the reference across a change must be checked. In the same pass, DrawPreview gets the session's PreviewCache, exposed through DrawingCache. The new test checks that cached drawings match uncached ones byte for byte, even with a small capacity and entries being evicted.

On Open, LoadWorkingCopy takes a reader so each picture is read and decoded once, through pictures_.ReadForLoad, and serves both the loader and the held pictures. When the load fails, a file with no lines fails at its first key lookup with the text of ListIndexErrorText(-1). Only in that exact case, and only when NoLineReason gives a reason, I prefix the reason, so other errors keep their own wording.

In PictureToConvert, a file whose suffix is "gif" in any case now returns nothing, the same as a file with a GIF signature. ReplacePicture then takes it as a GIF and refuses it with its own error, rather than converting a misnamed file without a word. The header comment should say "by its signature or its name".

Tests should cover: each step-name form, including a merged run named from its first value to its last and an unreadable line falling back to the name; notices emitted on both a successful and a refused Save as; a non-GIF file named .GIF returning nothing; the reason prefix on an empty file; and the cache-equality test already written.